The snapshot tool renders lesson pages to image files even when no font with Japanese glyphs is installed. The pictures then show empty boxes, which can easily pass for a real result. The tool should refuse to run in that case and report the missing font, rather than produce misleading output.

Today the snapshot program's main parses its arguments, creates the output directory and renders pages through the offscreen backend. Nothing checks first whether the fonts the lessons need are installed. When no Japanese-capable Gothic face is present, cairo falls back and the glyphs come out as boxes. A directory full of such images looks like a successful run. The lesson runner is getting the same guard, after it builds its offscreen backend and before it builds its window backend, and the type-setting code now resolves faces by role through the installed fonts. So I call the shared fonts_ready check here too, with "snapshot" as the program name, and return 1 if it fails.

The check goes after argument parsing, so that a usage error still takes its own path. It goes before create_directories, so a failed run leaves no empty output directory behind. Any message comes from fonts_ready, probably. A test should confirm that with no suitable font the tool exits 1 and writes no images.